The program has a message account picker module, but the asset generator does not produce the picture that picker's list draws behind itself. Without that image in the images output, the picker screen has no background. The generator should write it alongside the existing button and strip pictures.

The generator currently writes the node and focus buttons and the back strip pictures into the images folder, then writes the sounds. The program assembly now adds the message account picker as a module, and that picker probably expects a list background picture in the images folder. Nothing produces that picture yet. I would rather not hand-draw it inline in main. I'll call a helper, ovMakeListPickerBackground, from a header of picker pictures that sits next to the canvas and WAV helpers. It takes the images path and the design width and height, so the picture matches the large screen rectangle the other pictures are sized from and gets stretched down like them.

I wrap the call in w.check, like the other writes, so a failed write gets reported the same way. The header and its implementation still need to be written. The helper's file name must match whatever the picker loads, and I still need to check that against the picker system. A test should run the generator and confirm the background file exists in the images output at the design dimensions.